The spec-file code carries its own private wrapper around raw POSIX file calls: opening, sizing, positional reads and writes, sync and close. The line reader and the control's file check each do the same by hand. The copies have drifted apart in error text and retry handling. Whether an error says "not found" or "no access" depends on which caller hit it. I want every caller to use one shared file facility. Spec layouts should still be created on first use, and a delete should still start from an empty exchange file. Nothing else about reading and writing specs should change.

Today the spec-file code defines its own File class in an anonymous corner of the file. The constructor calls open with O_CLOEXEC and the caller's flags, retrying on EINTR. Size goes through fstat. ReadAt and WriteAt loop over pread and pwrite, turning a zero return into EIO. Sync calls fsync, and Close reports a failing close. Every failure goes through ThrowAccess, which raises kErrPathFileAccess with a message built from the path, a verb and the system message. The line reader opens with plain open and read, and it maps ENOENT to kErrFileNotFound, which this class never does. The control's IsFile opens and fstats the file itself. Three near-copies of the same syscall handling is the real problem. I want one File in util/file.h that they all share.

For this file the work is mostly deleting code. The POSIX includes and the whole local class go, along with ThrowAccess, and util/file.h is included instead. The callers keep the same shape. ForEachRecord still takes a const File&. OpenLayout and Delete still construct a File from a path. The shared class has to offer path, Size, ReadAt, WriteAt, Sync and Close with the same meaning as the local one, because the rest of this file calls them. In particular, ReadAt has to treat a file that ends early as an error rather than a short read. I need to confirm that before removing anything.

Raw open flags give way to a mode enum. I prefer that to handing O_ flags through a shared interface, because the callers only ever need a few combinations and the enum keeps fcntl.h out of every user. OpenLayout and the layout file in Delete used O_RDWR | O_CREAT, so File::Mode::ReadWrite must create a missing file. Otherwise the first save into a new folder fails where it used to succeed. The exchange file used O_RDWR | O_CREAT | O_TRUNC, and the comment explains why. A delete that failed earlier may have left survivors of its own behind, so it becomes File::Mode::CreateTruncate, which must truncate. The line reader's use is read-only, File::Mode::Read.

Errors are the subtle part. The old messages here read "The file '…' cannot be opened/examined/read/written/closed: …". The line reader said "The text file '…'" and used strerror. I accept that the shared class settles on one wording. I still need to check that spec failures keep error 75 for access problems. An open failing with ENOENT under ReadWrite should not happen, since that mode creates the file, so the 53 mapping the line reader needs should not reach spec callers here. I also need to check that EINTR retries and the O_CLOEXEC behaviour carried over, and that closing on destruction after an explicit Close does not close a stale descriptor.

The include of the CP1252 helper changes from engine/cp1252.h to text/cp1252.h, which probably goes with moving that helper out of the engine. UpperCp1252 uses it, and its behaviour should not change. The neighbouring files move in step: LineReader holds a File member and drops its destructor, and IsFile calls File::IsReadableFile.

Tests should pin down four things. Opening a layout in an empty folder creates the file. A Delete run with a leftover exchange file holding stale records ignores them. A layout file shortened between Size and ReadAt raises error 75 naming the path. An unwritable folder reports error 75 on the first write rather than crashing.